The test for a build without a server address only prints how long the window and the error box take to appear, so nothing fails if startup stalls. That build should never wait on a server at start, and the test should fail when it does.

Today the test in ErrorStatusAtStartAndABuildWithoutAddress runs rollcall_no_address.exe and checks the window text and the request count. It also writes p.start_seconds and check_seconds to stdout with std::printf. That output is noise in the test log. No one reads it, and a regression where startup blocks on a network attempt still passes. What matters is that a build without an address starts without waiting for any server, so I want an expectation on p.start_seconds rather than a printout. I use EXPECT_LT against 10.0 seconds. That bound is generous enough to hold on a slow test machine but still far shorter than the time a blocking connection attempt would probably take. I attach a message so a failure explains itself.

With the printf gone, <cstdio> is probably no longer needed in this file. I still need to search for any other printf-family use before I drop the include. I also need to confirm that check_seconds, computed from the `clicked` tick count, is still read by an expectation nearby. If nothing reads it, the compiler may warn about an unused variable.